On a machine with several monitors, the screen saver runs one show stretched over the whole desktop window, so each monitor only gets a slice of one comic show. We want an option to run a separate show on each monitor. Each show should be sized to its own monitor and use its own whole-number enlargement, so a large monitor can be doubled while a small one is not. Mirrored monitors should count once. Only the primary's popups should make sound. The monitors' shows should not all change at the same moment.

Right now the screen layout tests cover clipping and unionOf, and the saver keeps a single global Show that covers the window. To get a show per monitor, I need a pure function that turns the window size and the measured monitor rectangles into places. That is placeShows, returning a list of ShowPlace with an area and a scale. Each monitor is clipped to the window, reusing clipToShow on a layout the size of the window. Empty results are dropped, and so are exact repeats, since mirrored monitors report the same rectangle. The scale comes from chooseScale for each area, so a fixed scale setting applies to every monitor within that monitor's own room. If the option is off, or fewer than two places remain, the list is empty and the caller falls back to the primary's single place. I prefer that to a one-element list because "empty means the old behaviour" keeps the window code simple.

The second need is spacing out the changes. staggerTicks gives the offset of show index out of count over delayTicks: delayTicks·(index mod count)/count, computed in 64-bit so that INT32_MAX does not overflow. It returns 0 when index, count or delay is not positive. The saver adds this offset to each further show's tickTarget after every show advances together.

The tests should check these points. A 2048×1536 primary beside a 1024×768 head gets scale 2 and scale 1 respectively, with their areas kept. A scale setting of 1 forces 1. The result is empty when the option is off, with a lone monitor, and for the case of a mirrored copy plus an out-of-window monitor plus a zero rectangle. A monitor at negative x is clipped to start at 0. For staggering, the tests check 0, 100 and 133 for the small cases, 0 with no delay, and the INT32_MAX case without overflow.